The test support helpers that make file writes fail cover a read-only folder, a full disk's device and similar cases, all without root. What they cannot do is give a test a disk that is really full at a chosen path, so a file can be created there and then run out of room partway through. The reporter's save tests need this for cases like saving through a dangling link on a full disk, where the earlier file must stay untouched. I want a small, self-contained full volume for tests. When the machine cannot provide one, the tests should learn that and skip, not fail.

The header today only has helpers that need no special rights. One is FileModesObeyed, which drops the capabilities that let root ignore file modes. A full device can stand in for a full disk when writing to that device, but it is not a directory. A dangling link or a temporary file made beside the target cannot live on it. To check that a failed write or Close leaves the path as it was, I need a real file system that runs out of space.

I'll add a RAII class that makes a directory with mkdtemp under /tmp and mounts a tmpfs of a given size on it. The mount uses nosuid and nodev and mode 0755. Mounting needs root or a user mount namespace, so the constructor only records whether it worked, and Ok() tells the caller whether to skip. A loop file or a quota would need more privileges and leave more to clean up. A tmpfs size limit is exact and disappears on unmount. The destructor uses a lazy detach, so an open descriptor left by a failing test cannot block cleanup, and it removes the directory even when the mount failed. Copying is deleted so the mount cannot be undone twice.

Tests need the volume full at a moment they choose, after they have set up their links and files. So Fill writes zero blocks into a "filler" file at the root until write fails. It reports true only when that failure is ENOSPC, so a different error is never taken for a full disk. Free unlinks the filler to give the room back for the follow-up save. The header comment has to change, because this one helper does need root. The includes for mount, open, errno, mkdtemp and std::string come along. The reporter test should skip when Ok() is false and check that Fill succeeded before relying on the full disk.